When a reply's header arrives in one piece, the client looks at its bytes twice: once to find the blank line that ends the header, and again to find where each header line ends. The cost of reading a reply should grow once with its size. A header that arrives whole should be searched only once, and one that arrives in pieces should read the same.

Today, processReceived searches rxBuffer for the end of the header, and work.headerBytesSearched counts those bytes. After that, the header text goes to processHeaders, which probably scans it again to split it into lines before the names are compared. So a whole header costs twice its length. When the search for the end line goes line by line, it already passes over every CRLF. I plan to keep those positions in a std::vector<qsizetype> and add a readHeader(headerText, lineEnds) that reads the lines at the ends it is given. When lineEnds is null, which is the case for a header assembled from pieces, it falls back to finding the line ends itself. I prefer this to keeping a single scanner for both paths because the end search has already done the work, and throwing its results away is what causes the double cost.

To show the repeat scan, I am adding work.headerLineBytesSearched, which counts header bytes looked at again for line ends. The test delivers a header whole and then in 20-byte pieces. Both must yield "200:ok" with contentLength 2. In the whole case, headerBytesSearched must equal the header size and headerLineBytesSearched must be 0. The callers of processHeaders still need a check so that the split path keeps behaving the same.